In a device window, the rename entry in the window menu and the dialog it opens use the group wording. They read like renaming a fader group, even though the user is naming a device. Device windows should offer and ask for a device name, with their own menu caption, dialog title and prompt in the current language. Group windows should keep their group wording. The goal is for users to see plainly what they are renaming.

`DeviceWindow::takeMenuCaptions` copies captions from the group window's menu using the `kCopiedItems` table. That table includes "menuGroupName", so the rename action gets the group caption. `FaderWindow::askName`, which device windows share, passes `Slot::GroupNameTitle` and `Slot::GroupNamePrompt` directly to `askStorableName`. That makes the dialog say "group" as well.

I will drop "menuGroupName" from the copied items, which brings the array from 8 to 7 entries. After the copy loop, I will look up the action by object name in `windowMenu_` and give it `ExtraText::DeviceNameMenu` for the frame's language. The lookup is guarded, so a menu without that action is skipped.

For the dialog, I will keep the single `askName` flow and not duplicate it. Instead I will factor the title and prompt into `nameTitle()` and `namePrompt()` on `FaderWindow`. The base versions return the existing group slots, and `DeviceWindow` overrides them with the `DeviceNameTitle` and `DeviceNamePrompt` extra texts. This only works if they are virtual in the `FaderWindow` header, which needs a check. The header also needs the matching declarations. The new includes provide `extraText` and `qtText`.

The caption is set inside `takeMenuCaptions`. If that runs again on a language change, as it probably does, the device wording should survive the switch. A test should open a device window and check the rename caption, dialog title and prompt in each language, including after a language change. It should also confirm a group window still shows the group texts.